When a PDF page is larger than Word accepts (more than 22 inches a side), the Word output sets the section to the PDF's raw size. Word cannot open or lay out such a page properly. Oversized pages should still convert to a usable document. In the reflowing mode, the content keeps its margins and the text reflows. In the fixed-layout mode, the whole page is drawn smaller so it fits.

Today both `flow_section` and `box_section` copy `layout.page.width` and `height` straight into the section. They fall back to 612 by 792 only when a side is not positive. Nothing caps a huge page, and infinity passes through untouched. The fix is to route both through `office::page_side`, which clamps a side to between a tenth of an inch and 22 inches and falls back to Letter. The RTF writer's section code can share the same helper.

The two modes cannot be handled the same way. In flow mode, clamping the section is enough: `word::content_box` still sets the left and top margins, and the text reflows into the narrower width. Box mode places frames at absolute positions, so clamping alone would push content off the page. Instead I multiply the page size by `word::box_scale`, the same factor `BoxWriter` applies to frames, the background picture and run sizes. That way the section matches what is drawn. Applying `page_side` after scaling also covers tiny or non-finite sides. A test should check that a 30-inch page comes out at 1584 points on its long side in both modes, and that box-mode frame positions scale with it.